The Timing window tests, the Pattern window tests and the output acceptance test each carry their own copy of the same few helpers. These find an MDI child window by its caption, read a named edit line, click the UpDown1 spinner arrow, and retype a combo box's text. The copies can drift apart and are tedious to keep in step. I want one shared set of test helpers that all of these tests use, with their behaviour unchanged.

Today TimingWindowsTest::timingWindow walks m_front->form.mdiArea()->subWindowList() and matches the window title. field() looks up a QLineEdit and falls back to "<no name>". clickSpinner clicks UpDown1 at 3 pixels from the top or bottom edge. type() focuses, selects all and sends key clicks. PatternWindowsTest has the same bodies apart from its own caption and combo box name, and the acceptance test keeps its own child() lookup plus an inline spinner loop. I am moving these into the shared test support file, where chooseFile and doubleClick already live, as frameChild, editText, clickSpinner and retype. Each class keeps its existing member as a one-line forwarder, so the test bodies stay as they are, apart from the acceptance test's spinner loop, which calls clickSpinner.

The shared frameChild takes only a QMainWindow, so it cannot rely on mdiArea(). It casts centralWidget() to QMdiArea and returns null when that fails. That assumes the form's central widget is the MDI area, which I should check. editText should also cope with a null window and return the "<no …>" text instead of crashing. The member clickSpinner shadows the free one, so the call has to be qualified with AppTestSupport::. The existing tests pinning spinner values and typed text are the check that nothing changed.